The new-order screen changes state abruptly. Moving between the order form and the payment stage swaps the whole body instantly. The notes card and the order summary pop open and shut. While an order saves, the body stays sharp behind the darkened layer. The wallet QR dialog simply appears.

I want short, calm motion for these moments: the stages should cross-fade, the notes and summary should slide open and shut, the body should blur while saving, and the QR card should pop in.

None of this may slow the counter down. The new stage, fields and buttons must take clicks and typing immediately, even while an animation is still playing.

Today `_setStage` calls `_stages->setCurrentIndex` directly, so the form and payment pages swap in one frame. `_refreshNotes` toggles `_notesBody` with `setVisible`. `_refreshSummary` clears the summary rows on every call, hides `_summaryRows` when collapsed, and rebuilds the rows when expanded. `_setSaving` only marks the complete button as loading and sizes, shows and raises `_savingLayer`. Everything is correct, but nothing eases between states.

The main constraint is that motion must only decorate. A cross-fade that animates opacity on both pages would hold the old page on screen and leave the new one half-present, so a cashier's click during the fade could land on the wrong stage. Instead, I change the stage at once and fade a picture of the old page out over it. The motion header's `fadeOut(_stages, callback, motion::stageFadeMs, "stageFade")` probably grabs the picture, runs the callback so the index flips immediately, and then animates the picture away. The picture needs to pass mouse events through and cover exactly `_stages->rect()`. I give the stack an object name, `newOrderStages`, so tests can find it.

For notes and summary I wrap the content in a `SlideBox` rather than animating `maximumHeight` on the content itself. That kind of animation would squeeze the rows and reflow their text mid-slide, while a clipping container lets the rows keep their natural height and reveals them. `_notesBody` goes inside `_notesSlide`, and `_summaryRows` goes inside `_summarySlide`. Both get object names and both are stored as members in the header. `_refreshNotes` then calls `setOpen` instead of `setVisible`. The early return on a null `_notesBody` still covers the slide, because both are built together in `_buildCollapsibleNotesCard`.

The summary is the subtle case. `_refreshSummary` currently clears the rows before deciding anything, so on shut the box would slide away empty. I reorder it. On shut, I call `setOpen(false)` and keep the rows so they slide out with content. I clear them only if `slide()` reports that no animation is running, which probably happens when motion is off, so stale rows don't linger. On open, I clear and rebuild as before. I need to check that a refresh arriving mid-slide behaves sensibly, for example figures changing while the summary is collapsing.

For saving, I attach a `QGraphicsBlurEffect` to `_stages` with radius 8 and the performance hint, and clear it with `setGraphicsEffect(nullptr)` when saving ends. That call also deletes the effect, so repeated saves don't pile effects up. I still need to confirm that `_savingLayer` is not a child of `_stages`; otherwise the spinner itself would blur. The QR dialog in the other file gets a `popIn` on the card after `exec` starts. That file also needs the motion include.

Tests should run under a motion-enabled scope. For the stages, in both directions, they should check:
- the stage flag and `currentIndex` change immediately;
- a running `stageFade` animation exists and lasts 300 ms;
- the picture ignores the mouse and covers the stack;
- a quick-amount click during the fade fills `amountReceivedField`;
- the picture and animation are gone afterwards.

For the summary and notes, tests should check that opening and shutting slide without shrinking the content's height, and that the rows stay populated while the box shuts. For saving, a test should check that the blur is present while saving and removed after.